The preset page lists only the presets that ship with the program. Users who keep their own presets under the settings folder, one folder per file type, never see them there, and they cannot get rid of one from the program. Their presets should appear after the shipped ones for the chosen type, in name order and marked as theirs. Files that don't read as a profile should be skipped. A user preset should be removable after a yes/no question. The remembered choice should still find the same preset when the user's own presets come and go.

Today OnFileTypeChanged turns the type box's text into a folder name, clears PresetFiles, and fills it from the catalogue folder for that type, skipping the lookup when the name is empty. OnPresetChanged reads the chosen file and, when fileTypeBox.Tag is 1, stores the type and preset positions as combobox1 and combobox2. Nothing looks at the settings folder, so a user's own presets are invisible. The stored choice is a bare position, which only works while the list never changes under it.

I'll gather the list in one helper, PresetProfileFiles. It takes the shipped files for the type index first and reports how many there are through an out parameter. It then appends the files from a per-type folder under SettingsFolder(). Each user file has to pass ReadsAsProfile: it needs a Type and an Extension, and an Encoder or a Remux. A stray or garbled .ini then never becomes a selectable entry. I bound-check the type index itself instead of testing for an empty folder name; an out-of-range index yields an empty list. The shipped count goes into a new member, ShippedPresetCount. Index arithmetic depends on it everywhere: the "(我的)"-style mark appended to captions from that index on, removePresetButton's visibility (only when the type has user presets), and UserPresetSelected, which also checks the index is within PresetFiles.

Positions alone can't carry the stored choice any more. A new user file whose name sorts first shifts every user entry after it. If a file is deleted, its old position would silently pick a neighbour. So WritePresetSelection keeps writing the two positions and also writes the user preset's caption under "userpreset", or an empty string when a shipped one is chosen. On show, StoredPresetIndex first looks for that caption among the user entries. Failing that, it honours combobox2 only if no user name was stored and the position lies inside the shipped range. Anything else falls back to the first item. This keeps old configs working and means a vanished user preset resets to the first preset, not to whatever slid into its slot. OnShow has to call this instead of reading combobox2 directly, and the header needs a forward declaration of TIniFile.

OnRemovePresetClicked returns at once for a shipped preset, without asking. Otherwise it asks through view_.AskYesNo with the preset's caption. Then it deletes the file and captures errno immediately, because the FileExists check afterwards could overwrite it. A file that is already gone counts as removed. Only when deletion fails and the file still exists do I show an error with strerror and stop. Then OnFileTypeChanged relists the type. I select the entry now at the removed index, or the last one if the list got shorter. Going through SelectPreset should also store it, since the removed preset may have been the stored one.

Around this, the constructor sets the button's caption and starts it hidden and disabled. The header declares the new members. The command-line front end probably gets a --remove-preset path that reuses the preset-choosing code, refuses shipped presets, and answers the question yes. Its exit status reflects whether an error message was added.

The test should create user files with mixed-script names plus a broken one, and check all of the following:
- the shipped count, and that the broken file is absent;
- that the user entries come after the shipped ones, sorted and marked;
- that the button is visible but disabled on a shipped preset and enabled on a user one;
- that the profile's values load;
- that a new first-sorting file doesn't change the remembered choice, and a deleted one falls back to index 0;
- that removal asks nothing for a shipped preset, keeps the file on "no", and deletes it on "yes";
- that the selection lands on the neighbour, and a fresh model shows that neighbour too.